Converting a very large text between UTF-8 and code page 936 silently fails. Once the UTF-8 input passes about 1 GiB, Utf8ToAnsi (and likewise AnsiToUtf8) returns an empty text instead of the converted one, with no error. Conversions of that size should work like any other: the result should be the full converted text. Building a UTF-16 byte-set from a text that is too big for one should also fail cleanly rather than producing something malformed. Turning a UTF-16 byte-set back into text should stop making an extra copy of the whole set first.

Right now Utf8ToAnsi and AnsiToUtf8 are each two calls. MultiByteToUtf16 turns the source into an OwnedByteSet of UTF-16 units, and Utf16ToMultiByte turns that byte-set into text in the target code page. A byte-set counts its length as a signed 32-bit byte count, and MultiByteToUtf16 creates it with BlankByteSet(static_cast<std::int32_t>(units * 2)). An ASCII-heavy UTF-8 text just over 1 GiB needs more than 2 GiB of UTF-16. That cast overflows, the set is unusable, and the caller ends up with an empty text. On the way back, Utf16ToMultiByte also copies the entire set into a std::vector just to find the first zero unit. That doubles peak memory for no real reason.

The byte-set's 32-bit size is part of the runtime's value layout, so widening it is not an option here. Splitting the input into chunks would mean finding character boundaries in two different code pages, which is not worth it. The simpler route is to stop routing code-page-to-code-page conversion through a byte-set at all. I'll add a local Recode helper. It measures the source with TextLength, asks platform::MultiByteToUtf16 for the unit count, and allocates a plain block of units * sizeof(char16_t) with RtAllocRaw. A unique_ptr with a deleter that calls RtFree owns that block. Recode then fills it and hands it to the final step, so every size along the way is a size_t. If the second MultiByteToUtf16 call returns a different count than the first, I return empty rather than convert a half-filled block.

The final step, measure with Utf16ToMultiByte, allocate bytes + 1, fill, terminate and adopt, is what Utf16ToMultiByte already does. I'll move it into a UnitsToText helper that both paths share. Utf16ToMultiByte then becomes a scan for the first zero unit, bounded by the set's size / 2, followed by a call to UnitsToText. The scan reads the set's bytes in place as char16_t, which should be fine because a byte-set is a heap block and its data ought to be aligned. A size of zero or less returns empty before any read.

MultiByteToUtf16 still has to produce a byte-set, since that is its contract. It should refuse rather than overflow, so I'll cap units at INT32_MAX / 2 (via climits) and return empty above that. The algorithm and vector includes go away. I need memory for the unique_ptr and runtime/Memory.h for RtAllocRaw and RtFree.

The platform layer matters as well. Its iconv-based Convert now returns a size_t total, counts without a destination so a size query holds no copy, and feeds input in 64 KiB pieces. It also carries on when a piece cuts a character (EINVAL with more input left). Without that, the size query for a multi-gigabyte output would buffer the whole result twice. The Windows path probably has its own int-sized limits in the native API, and that still needs a look.

For the test I want a native, 64-bit-only case that skips on Windows and on 32-bit builds. It builds 1 << 30 bytes of 'a' followed by 中 in UTF-8 and calls Utf8ToAnsi. It asserts the length is (1 << 30) + 2 and that the tail is "a\xD6\xD0", so both the size and the final multibyte character are checked. The existing empty, null and unmappable-character cases (한 becoming "?") should keep passing unchanged.